Opening a document blocks the window: the file is read on the UI thread, and the reader sees nothing until it is done. Opening should be able to run in the background and be abandoned when another document is opened, the document is closed, or the app exits. The same loading path should also serve following a link into another file and jumping back or forward through the reading history. Link failures should leave the shown document in place and show a notice. Converter warnings should appear as a notice. The recent-files list should hold each document once, newest first, up to its limit.

Today open_document saves the reading position, empties the document state, calls loading::load_document on the calling thread, and passes the result to finish_loading along with a restore_position flag. Since every opening ends before the call returns, on_exit and close_document have nothing to give up, and their comments say so. finish_loading has one purpose only, a user-requested open: on error it logs, reports the run status and returns. On success it may restore the saved offset, logs the warnings and installs the document.

The need is to move loading off the frame and to reuse it for links and history jumps. The header already declares start_loading, cancel_opening and receive_opening, and the opening's purpose is a LoadPurpose with Open, FollowLink and History variants. finish_loading takes that purpose in place of the bare flag. A History purpose goes straight to finish_jump. An error in anything other than Open only sets a notice, in French, "impossible d’ouvrir … : …", and keeps the shown document, because a broken link should not close what the reader has open. For FollowLink, I take the reader's current position at the moment the result arrives, not the one saved when the link was clicked, since the reader may have scrolled while the file loaded. I fall back to link->previous only when there is no current position. I resolve the link's page name and anchor with layout::resolve_exported_path, hand everything to go_to_position with recording on, and show the resolver's warning. Open keeps the old path and reads restore_position from its variant.

I could have kept the flag and added separate finishers, but one dispatch on the purpose keeps the single place where a load result is consumed. It also means a cancelled or late result never needs per-caller plumbing. on_exit and close_document both call cancel_opening. Per the header, exit does not wait for the thread.

install_document gains two duties. First, remember_recent resolves the path with sys::full_path, falling back to the raw path if that fails. It removes any entry that nav::same_path considers equal, which should absorb case differences and "..", inserts the path at the front, and trims to config::MAX_RECENTS. Second, search reset moves into stop_search, which for now only bumps search_generation, so that a real search later has one place to stop. close_document still bumps search_generation directly. Converter warnings are set as the notice after installation. They must be set after, because install_document resets notice. warnings_notice strips a leading "warning: ", flattens each warning with loading::single_line, and joins them with " ; ".

current_position moves out of this section and returns nav::Position now that Position lives in nav. set_text_size takes the new type. The definition of current_position, presumably in the navigation code, still needs a look to be sure it keeps the same top-of-view-then-page-start rule.

Tests should pin down several things. The saved position is restored only when asked, clamped to the last page, and left unanchored on a page that fails to decode. The recent list stays at ten entries with the document once, at the front, despite case and dot segments in the path. Tests can set synchronous_load so openings finish in the frame. Loaders elsewhere now take a LoadProgress, so page fixtures need updating.